Chart samples that fall due on a live-loop tick are read from the meter separately from the refresh of the four readings and the alarm word. Each one costs its own wait on the link. On a slow meter this stretches the tick and adds to the serial traffic. The samples due on a tick should go to the meter in the same batch as that tick's refresh.

Today `readLiveReadings` builds one batch. The batch holds a read request for each live parameter and then the alarm request. It is sent once with `SendBatch` and decoded through a `BatchReplay`: units first, then the four display texts, then `readAlarms`. The chart sampling in `Form_main` reads its values apart from this, one `readValue` per due chart. That means another round trip on top of the batch. Form_main's live loop is moving into a `LiveLoop` class, and that class is where I want to merge these reads into one conversation.

I plan an overload that takes extra `BatchItems` and a callback. The extra items are appended after the alarm request. The callback receives the same replay once the alarms are decoded, so it reads the replies in the order they were queued. The existing one-argument form forwards with an empty list and a no-op, which keeps its current callers unchanged. Order is the main thing to get right: if a reply is decoded out of order, it shifts every later one. The header has to include the batch header and `<functional>` in place of the forward declaration of `Exchanges`. A test should check that the batch ends with the appended items after the alarm request. It should also check that `readAfter` gets their replies after the readings are decoded, and that an empty `after` leaves the request sequence exactly as it is today.